A very small --max-rate value (for example 1e-300) is accepted today and makes the pause between batches overflow the clock or last far longer than any run should. Such rates should be refused with a clear message, and no pause should become absurdly long.

Today RatePause::After turns deleted / rate_ seconds straight into a steady_clock duration and adds it to start_. Rate only checks that the value is finite and above zero. So a tiny rate produces a seconds count that does not fit the clock's duration, and the conversion breaks. A merely slow rate gives a pause of hours or days. I prefer to keep the arithmetic in double seconds, subtract the time already elapsed, and clamp to a day before converting anything. Rejecting bad input alone would not do, because Settings(double) probably lets callers skip the option parser. So After also raises the rate to the floor with std::max.

Writing the test as !(wait > 0) also returns early on NaN. Rate needs a matching refusal below 0.001, and the help text should state the minimum. Tests should check that 0.0009 is refused with that message, 0.001 is accepted, and a huge batch count at the floor rate leads to a capped pause rather than an overflow.